The undo settings are read from the store without any checks. A damaged or hand-edited store can therefore give an undo count far outside what the Preferences offer. The sheet then opens on values its OK refuses, and the exit has to look after that many snapshot numbers. Separately, when writing the newest undo step's number to the settings fails, nothing is said, so a later crash restore silently brings back an older ensemble. Stored numbers should be read within the sheet's bounds, and the user should be told about the failed write.

Right now KUndo reads UndoMax with a bare ReadSettingInt and a default of 20. The Preferences page hardcodes 1 and 100 as the counter's limits. Nothing ties the two together, so a stored 100000 or a negative value goes straight into max_. I'll put the bounds in the header as kUndoMaxLow and kUndoMaxHigh, use them on the Ensembles page, and read max_ clamped to them. That way there is one source of truth rather than a second pair of literals. UndoEnabled should likewise be read as a flag, so that a 7 or a -1 becomes 1. The processor usage limit probably needs the same treatment.

In AddStep, the WriteSettingInt result is ignored. The step itself is still valid, since its snapshot is written, but the crash restore would offer an older one. I'll add a restoreBehind_ member. When the write fails, it shows a message once and stays quiet until a later write succeeds, so the user isn't flooded with a box for every edit. A test should store out-of-range values, open the Preferences and check the shown text, check that OK closes the sheet without a box, and check what the exit writes back.